When a downloaded package is decrypted in place, the declared binary length is passed as a `long`. On targets where `long` is 32 bits, a declared length past 4 GiB is wrapped before it reaches the truncation and the hash. A large update then gets cut to the wrong size and hashed over the wrong span. The declared length should carry a full 64-bit value end to end, so the file is cut to exactly the declared size whatever the platform's `long` width is. The tests should prove this for a length beyond 4 GiB.

Today `nac_cipher_decrypt_file` takes `long length`. It traces it with `%ld`, assigns it to an `off_t cut`, and passes that to `ftruncate` when `length >= 0`. On a 32-bit-`long` target, a server-declared size above 4 GiB is wrapped before the function ever sees it, and the file is cut short or the length turns negative. The fix is to make the parameter `int64_t` in both the header and the definition. I will cast it explicitly to `off_t` for the cut. The trace and the truncate error log move to `%lld` with `static_cast<long long>`, so nothing prints through a mismatched format. I'll also say in the header comment why the width is fixed. Callers passing `long` still convert implicitly. Even so, I should probably check whether any caller computes the length in a narrower type first, because a wrap there would survive this change.

The tests' `decrypt_case::length` and the hash-only loop move to `int64_t` too, so the test code matches the new signature.

The new test has to pin down the exact failure. It encrypts 300 bytes of plaintext and declares a length of 2^32 + 300, whose low 32 bits are exactly 300. With a wrap, the cut would land at 300 and look plausible, so checking only the plaintext would miss the bug. The test therefore stats the file and expects `st_size` to equal the full 64-bit length. Extending with `ftruncate` makes the file sparse, so the test costs little disk space. It also checks that the digest still equals SHA-256 of the 300-byte plaintext. That digest is computed over the produced plaintext, not over the extended zero region.